On the progress window, a status message that is longer than its label gets cut off partway, with no sign that text is missing. Long messages should still wrap, and any part that does not fit should end in an ellipsis, so users can tell the message goes on.

In this file, makeWidget builds a plain QLabel with word wrap for every progress control that is not a PictureBox. When a message runs longer than the label's box, Qt wraps it and then clips whatever falls outside, so the reader never learns that text is missing. The splash form and the designed toolbox windows have the same problem with long captions. The shared fitted label in ui/qt solves it by eliding the overflow with "…", so I am using that here too instead of writing eliding code just for this file.

I construct it with an empty QString and the parent and keep setWordWrap(true), so wrapping still happens first and only what remains gets elided. Captions set later through the CAPTION accessor already call refit() on fitted labels. I should check that refit also runs on resize, and whether a wrapped label ends with a clean ellipsis on its last visible line. A test should set a message too long for the label, then confirm that it wraps, ends in "…", and reports the full text back through CAPTION.